When a loop closed by a goto has no exit of its own and sits as the last statement of an enclosing loop's body, its leading conditional jump continues the outer loop. Today that comes out as an endless loop holding a labelled jump. It should be recovered as a plain while loop with the condition negated.

In BuildLoopClosedByGoto the first instruction is taken as the loop test only when it is a conditional jump and LoopParts::IsLoopExit holds for its target. For the shape "T: ...; L: if (c) goto T; body; goto L" the target T is the start of the enclosing loop, not an exit of this one. So test stays null and the jump is kept as a labelled jump inside an endless loop. Yet if nothing follows this loop and the enclosing body runs on to its loop's end, jumping to T is the same as falling out of the inner loop. That makes the jump a real loop test.

I'll add a fallback that fires only in that shape. It needs no test already found and exit < 0. After must be at or past list.count, and first must be a conditional jump. The enclosing context also has to qualify: a known loopEndOffset, EndsAtLoopEnd(), and Continues() of the jump's target. Widening IsLoopExit itself would probably affect other callers, so I keep the check local. The test should cover three cases. When the loop is last in the body it should become a while. With a statement after it, it should stay an endless loop with the labelled jump, and the same when the context is cut short with Between. For this the test helper needs to accept a ListContext.